When a module crashes on one request in a check that sends many requests, such as the opcode check, the whole check stops at that crash. Every later request goes unsent, so a second crash further along stays hidden until the first is fixed. We want such checks to keep going after a crash: go on from the next request with a fresh instance in a new process, and report every crash along with how many requests were answered. A hang should still end the check. A time-out message should name the limit of the whole check.

Today runInChild forks a child, polls it with waitpid, and on the time limit kills it and reports "did not finish within the time limit of" followed by that limit and the last step. It returns only an Outcome. The parent therefore cannot tell whether the check returned, crashed or timed out, and it cannot tell how far through a series the child got. Without that, a series-sending check cannot resume after the crashing request, so one crash ends everything.

I want the child to record its position the same way it already records its step. I'll add a progress field to SharedReport, set to -1 before the fork, with markProgress storing into it when childReport is set. Then I'll put the body in runChildProcess. It returns an ending carrying the outcome, whether finished was set, whether we killed it for time, the last progress and the last step text. It has to copy these out of the shared page before the page is unmapped. runInChild becomes a thin wrapper, so existing callers keep their behaviour.

The time limit needs a second argument. A series gives each child only what is left of the check's deadline, minus a margin, so that the outer child can still report before it is killed. The message should still name the whole check's limit, not that shrunken slice, so runChildProcess takes namedLimit separately. The early failure paths, for the mmap and the fork, return an ending with just the outcome. Its defaults leave returned false and progress at -1. Callers must treat that as "nothing to resume from".

Elsewhere, CheckContext gains timeLimit and deadline, which runCheck sets per check. The series helper uses progress to restart at reached + 1. It stops on a time-out, on a returned failure, or when progress falls outside the current range. Tests should pin down that a crash at request k resumes at k + 1, that the answered count is right, and that a hang stops the series. They should also check that the time-out text names the whole check's limit, and that a child crashing before any markProgress reports -1.